Several lines in the MIDI benchmark source run past the project's line-length limit: the header string built in writeMidi and the MIDI creation figure pushed in main. The same is true in the MIDI playback and test sources. The files should be reflowed to match the project's formatting rules, so that the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In writeMidi, the statement that builds the "MThd" header concatenates be32(6) with a six-byte string holding format, track count and the ticksPerQuarter split, all on one line that is too long. In main, the push_back for the "create, 10-min MIDI (median / worst)" row is wrapped by hand in a way the formatter would lay out differently. Both are layout only. The fix is to break the header assignment after the equals sign and to regroup the initializer inside push_back the way the formatter does. I am not changing the expression, for example by splitting the header into named pieces, because that would touch logic in a purely cosmetic change.

The related sources get the same treatment: the note and chord initializer lists go one element per line, a chained Track builder call is split across lines, and trailing comments are realigned. Values, order and operands must stay identical. In particular, the ticksPerQuarter byte split, the "< 100 ms" threshold and the midiWorst < 100 check must not change. No new test is needed. The existing MIDI tests and the benchmark output should still pass and read exactly as before, and running the formatter afterward should produce no further edits.